When the program is off or the machine is asleep at a reminder's time, that reminder never pops up afterwards, even if it came due only minutes ago. A one-off reminder from yesterday just sits in the list. A recurring one is quietly moved on to its next slot. Either way the user learns nothing.

A reminder missed less than a day ago should pop up once, late, and its window should say when it was due. For a recurring reminder, only its latest occurrence should pop up. Anything older should stay as it is now, left for the start-up report.

Snoozing a late popup must not bring it straight back.

Today the scheduler skips anything whose moment has already passed. The tests pin this down. A one-off reminder due at 10:07 on day 14 never shows on the ticks of the following day, and it stays in the list. The catch-up cases move a daily reminder forward without showing it. "DailyMissedDays" and "DailyJustAfterTheSlot" both land on 10:07 of day 16 and never pop up, even when the program comes back at 10:08, one minute after today's slot. For someone who wakes the machine just after a reminder was due, that reminder is simply lost.

I want a one-day window. If the latest occurrence of a reminder fell less than a day ago, it pops up once, marked as missed, and the window's caption then names the time it was due instead of the plain title. Anything further back behaves as before: it stays put or moves on quietly, because start-up already tells the user about those. So the old "yesterday never pops up" test becomes "missed more than a day ago never pops up". Its reminder moves from day 14 to day 13 so that it is clearly outside the window. The rest of that test should not need to change.

For recurring reminders I pop up only the latest occurrence, not every occurrence that was skipped. A daily reminder stored days back, checked at 12:00, should now stand on today's 10:07 and have been shown. The same holds for the daily-just-after-the-slot case at 10:08. The daily reminder from 1899 should reach today's midnight and pop up, since midnight is less than a day before noon. The test answers Edit to keep the reminder where it landed, so the expected stored time is that latest occurrence. The monthly, yearly and one-off cases keep their old expectations, and I should check that they still fall outside the window in the new code.

Snoozing needs care. A snooze normally counts from the reminder's own time, which keeps nested popups honest. The outer popup is due at 10:07 but only answered at 10:12, once the inner one is done, and its snooze must not drift. For a late reminder, though, its time plus the snooze can already be in the past, and then it would come straight back. The rule I'll use: if the time plus the snooze is at or before the moment of answering, count from the answer instead. Counting always from the answer would break the nested expectations, and counting always from the time loops. So ExpectFate takes the answering moment as well: 10:12 for the outer reminder and 10:12 for the inner one. The comparison is inclusive, so a snooze landing exactly at the answering moment also counts from the answer.

The popup interface changes too. Show now receives an INotifications pointer, so the real window can raise a desktop notification whose actions press its own buttons. It also calls QApplication::alert for users who are looking at another window. The scripted popup here, and the counting popup in the settings fuzz tests, just take the new parameter and ignore it. Other implementers of IReminderPopup need a look.

The tests should pin down several things. The missed-less-than-a-day case pops up exactly once. Older cases never pop up and stay where they are. A recurring reminder lands on its latest occurrence and is reported as shown. Snoozes answered late count from the answer only when counting from the due time would already be past. The day boundary is probably worth a case of its own, but I keep the existing cases clear of it.